Several tests assume the game's installation folder is the stage directory itself. That is true only by accident. Tests should check against, and configure, the installation folder the test program really uses, so the suites keep passing when that folder is set up differently from the stage directory.

The QtPlatform test that checks a missing document is not opened ends by comparing platform.InstallationFolder() to KAV_STAGE_DIR. Many fixtures hard-code the same value: fake platforms in the title, file and email tests, ui::SetInstallationFolder in the map drawing, map names and map clicks tests, and the folder restored by InstallationCopy. The start-up test also builds its expected aircraft.dat path and "Saved Games" folder from KAV_STAGE_DIR. The installation folder in these tests is probably its own folder that links the staged pictures, sounds and clips, so equating it with the stage directory is wrong or fragile.

Rather than repeat a path in each file, I'll add one shared helper, kav::testing::OwnInstallation() in tests/support/own_installation.h, and use it everywhere. Some callers need a QString, so those wrap it with QString::fromStdString. The missing-document checks still use KAV_STAGE_DIR paths, because those paths only need to not exist or to be a folder. The expectation to pin down is that the real platform reports exactly this helper's folder.